The header comments of the song-request gate misdescribe who does what. They say the gate asks the room for the interval and account type, and they do not say who sends the request or who shows the result. Readers need comments that match the real division of work.

The file's opening comment says the server's interval and account type belong to the room (ServerRoom), "which the gate asks at each request". It also says SongRequester runs the web checks off the window thread. The Send value of GateOutcome is described as "send `message`; then show send_notice() of the send's result", which does not say which part sends and which part shows the notice. The header itself calls the gate's state and rules plain values, so the gate does not ask ServerRoom anything. That asking is probably done by SongRequester before the web checks, and the comments should say so.

I am only changing comments, so no behaviour changes and no tests are needed. I will reword the opening comment so that SongRequester asks the room at each request and then runs the web checks. I will also reword the Send comment so that SongRequester sends `message` (点播歌曲) and the view shows send_notice(sent). Whether send_notice really takes a sent flag needs a look at its declaration before I write it that way.